Name search currently hands its rows back through a temporary result file on disk. Every caller has to read that file back, and the reader then deletes it. This adds file I/O to every search and forces the tests and benchmarks to go through the file just to see the rows. The search should instead give its matching rows directly, in the order found, with no file in between.

Right now NameSearch builds a ResultFileWriter in session.folder, and RowSink appends each General or Business row to it. The function then returns the SearchResult that out.Finish() produces, which carries a path and a count. Callers get the rows with dictionary::ReadResultFile(result.path), and that call deletes the file. So one search costs a file create, write, read and delete. The benchmark for town-only search pays that cost, and the tests have to check that result.count equals the number of rows read. I'll change NameSearch to return std::vector<SjisString> and point RowSink at that vector instead. The numbering done by ++number_ stays inside RowSink, so rows keep their sequence numbers. The early return when there is no general fragment and no name now returns an empty vector rather than an empty file.

The header no longer needs result_file.h and needs <vector> instead. Its comment should say the rows come back in the order found. Several callers need updating: the name-search tests, the real-data Yokohama test and the town-only benchmark should all use the vector directly. The count check has no purpose any more, and neither does the assertion that the reader deleted the file. The benchmarks that timed the hand-over itself, BM_ResultFileHandOver and the whole-address-with-ResultFile variant, measure a path NameSearch no longer uses, so I'll drop them. WholeAddressSearch and other ResultFile users probably still need a look. The tests should pin down the exact row layout and that the rows come back in search order.